The comment above the expected-output helpers in the shared test header is wordy and hard to follow. I want it shorter and clearer about what each helper produces, and easier to map to its parameters. The test comments nearby are being tightened the same way.

The comment lists the lines each program prints, one clause per declaration: the server's first line (kServerStart), the lines for registering client n from a greeting of `got` bytes (registered), and an echo of n bytes on a port (echoed). After those come the client's start, a refusal of an argument and the SIGPIPE notice of a pid. Some clauses read awkwardly. "With a reply of text from port, and the number n in it" sets the number apart from the reply it comes from. "A program's refusal of an argument, word" is also hard to parse.

I will keep the same order and the same clause-per-helper form, so each parameter still has a name in the prose. I will only tighten the wording. The client's clause will say "after a reply of text with number n from port", and the refusal clause will say "a refusal of word". No declaration or behaviour changes here, so no test can pin anything down. The tests that use these helpers, such as client_started in the client sweep, only need to keep building against the same signatures. The sweep's own comment is being condensed in the same style.